Two small text helpers are scattered and inconsistent. The excerpt helper that shortens file names and quoted words in messages lives under the simulator app, yet the settings loader, the key recorder and the replay script code all reach into it. Whole-number parsing is written three ways: a hand loop in the settings file, `strtoull` for page arguments, and a shared decimal parser in the replay script. The excerpt helper should sit with the kit's other shared code, and all three places should accept and reject the same numbers. Message text and settings behaviour should not change.

Today the settings code's `ParseInt` rejects empty text or text longer than three characters. It then walks the characters, fails on any non-digit, and range-checks the result against `low` and `high`. The page's `ParseNumber` uses `strtoull` and checks for a leading '-' and trailing junk. The replay script already uses `ParseDecimal` from the kit's decimal header with a maximum. So there are three rule sets for "a decimal number". `strtoull` in particular probably lets through things the others refuse, such as leading blanks or a '+'. I want every caller to go through `ParseDecimal`. For the settings loader, I keep the length guard and pass `high` as the maximum, clamped to zero so a negative bound cannot wrap when it is cast to unsigned. I check `low` afterwards on the converted value. I should confirm that `ParseDecimal` rejects empty input, signs and non-digits just as the old loop did, and check how it is qualified, since it is called unqualified.

The excerpt helper moves to the kit's `excerpt.h` under the `kit` namespace. That means each call site in the settings loader, the recorder, the script loader and the script parser switches to `kit::Excerpt`. This is better than leaving a forwarding header in the app directory, because kit-level and replay code should not depend on the app. The limit of 200 and the message wording stay as they are. Other users of the old header probably exist and still need a look.

Tests should pin the settings bounds exactly: `low` and `high` are accepted, one outside each is rejected, and so are letters, an empty value and four-digit text. Page arguments with a sign, blanks or an overflow should now fail. Excerpted names in messages should read the same as before.